The test that checks the server key refuses an oversized wrapped key does so with a wall-clock limit: a 256 KiB input must be rejected within 300 ms. On a loaded machine this can fail when nothing is wrong. It also proves nothing about the actual cost we care about, which is private-key operations. I want the test to show that such inputs cause no private-key operation at all, including one just one digit too long. It should also show that a correctly sized wrap still unwraps and costs exactly one operation.

Today `ServerKey::unwrap` first runs `bitsOf(wrapped)` over the whole input. Only then does it compare the bit count with `digits * b`, where `digits` is `(3 + 8 * dataLength + (b - 2)) / (b - 1)`. The refusal does come before any `gcry_mpi_powm`, but a megabyte of input is still expanded into a `vector<bool>` first. The test can only observe this through elapsed time, and a 300 ms bound is a guess about machine speed.

I'll count the work instead. The key's `Impl` gets a counter that is incremented beside each `gcry_mpi_powm`. It has to be mutable and atomic, because `unwrap` is const and may run concurrently. A read-only accessor exposes it to the test. I'll also move the length check ahead of `bitsOf`: skip the leading zero bytes and refuse if the remaining byte count exceeds `(digits * b + 7) / 8`. Leading zeros are skipped because `bitsOf` probably drops them, so a padded but valid wrap must not be refused. I'll keep the existing empty-or-too-long bit check after conversion as the precise bound.

The test should cover two inputs, each expected to throw `Error` with the counter unchanged. One is a megabyte of 0x41. The other is filled with nonzero bytes and is one digit longer than a real wrap, so the boundary case is covered. For the positive side, a client `TRsaQv` built from the key's modulus and public exponent wraps 16 bytes. `unwrap` must return those bytes with the counter up by exactly one, which is the cost the early refusal saves. The `<chrono>` include then goes away.